Filtering the notes list is sluggish once there are many notes. Every keystroke in the search box rechecks every note and shows or hides every row before the box accepts the next letter, so typing stutters in a long list. Each keystroke should feel immediate. The rows at the top of the list should be right straight away, with the list scrolled to the top, and the rows further down can catch up right after. The result must always equal a fresh search for the same text, including when a note changes mid-update or a new query replaces an unfinished one.

Today `TableWidget::applyFilter` folds the query into words, disables the grid layout, and calls `showRow` on every row with the result of `rowMatches`. It then re-enables the layout and invalidates it if the shown count changed. Disabling the layout already stops a relayout per cell. But the loop still runs `QString::contains` for each query word against every note's folded text, and it calls `setVisible` on up to five cells for each row whose state flips. All of that happens before the keystroke returns. With hundreds or thousands of notes that is the lag.

I want to attack both costs. For the matching, I will store the folded text and query words as UTF-8 `QByteArray`s and search them with `memmem`, which should be much quicker on long texts than a character-by-character `contains`. I will also skip work when typing only narrows the search. If every earlier word is contained in some new word, a row the earlier query hid cannot match now, so only rows still shown need rechecking. That rule covers a letter typed at the end ("ki" to "kil"), an added word, and reordered words ("b a" to "a bc"). It also covers starting from an empty query. It has to reject taking a letter back, clearing the box, replacing a word, and a letter inserted inside a word ("mlk" to "milk", since "mlk" is not a substring of "milk").

For the widget cost, I will split the row's wanted state (`shown`) from what its cells actually show (`cellsShown`). `applyFilter` will decide every row's `shown` and the count at once, because that work is cheap. It will then scroll the enclosing scroll area to the top, settle cells only for about a screenful of rows, and leave the rest to a zero-interval single-shot timer that settles more rows from the event loop. `isFiltering` reports whether rows below are still pending. If the list is not visible, I settle everything at once, since changing hidden cells costs next to nothing. I considered moving to a model/view list with a proxy filter, but that rewrites the whole panel. Keeping the grid and simply deferring its cells is the smaller change.

The edge cases are interleavings. A note can change while rows are still settling. If its row lies ahead of the settle cursor, it just needs the right `shown`. If it lies behind the cursor, its cells must change immediately, and the count must stay correct either way. A new `applyFilter` during settling must reset the cursor and restart the timer, so the old pass cannot leave stale cells. The first-screen settle must still happen with the layout disabled.

The existing `matching` test changes only because `matchText` now returns a `QByteArray`. I will add a data-driven `narrowing` test for `NoteFilter::narrows` with the cases above. I will also add a test that types a sequence forward, backward and across word boundaries into one list, and after each step compares its shown rows and count with a freshly built list. That catches any wrong narrowing shortcut.

Finally, I will add a test with 600 notes in a small `QScrollArea` scrolled to the bottom. It checks that the filter returns the full count and is still settling, that the scrollbar is back at zero, and that the first 30 rows are already correct. It then changes one note near the end and one at the top, checks the count and the top cell immediately, waits for settling to finish, and compares the result. Last, it starts a blank-query pass and replaces it with "pears" mid-way. The keystroke benchmark should report the time until all rows are settled separately from the keystroke time.